Rotobench can run unattended only for a fixed time and cannot report what it measured. Scripted sessions and CI need a line per display update (speed, phase currents, temperature, direction, fault) that tools can split easily. They also need box captions and screenshot paths on a stream the caller chooses, and to learn when a screenshot fails to save, so that a run can end with an error instead of passing silently.

Today this header offers two bare helpers. AnswerDialogsUnattended prints each box's caption and text on standard output. SaveScreenshots writes PNGs and prints paths but returns nothing, so a failed save is lost. Both are fixed to stdout. main is growing a scripted session that writes to std::cout and std::cerr and ends with an exit code. It needs these helpers to take an std::ostream, and it needs SaveScreenshots to return false, with the reason printed, when a picture cannot be saved. The target directory should be created when it is missing, because script commands may name new directories. The script's Screenshot verb probably calls this too, and that call site still needs a look.

For telemetry I separate formatting from wiring. TelemetryLine turns a TTelemetrySample, which is the elapsed milliseconds plus the TDisplayedValues from the Sequencer, into one line with fields in a fixed order. That makes it a pure function I can test directly. The tests should pin down the exact field order and units, the "key=value" form, and the fault value as two hex digits with a "0x" prefix. PrintTelemetry hooks frmMain's display-update listener. Time counts from the call. Any listener already installed must be chained and run first, not replaced, so that existing display behaviour keeps working.